Opening a file for writing today creates it or empties whatever already has that name, and on Windows it goes through a reparse point at the name. Writes of new files and temporaries should instead fail whenever the name is already taken, by a file or by a link (dangling or not). That way nothing left or planted there is ever emptied or written through.

In the Windows `open`, the write path uses `GENERIC_WRITE` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The `Truncate` case keeps those defaults, so any existing file is emptied, and a reparse point at the name is followed to whatever it points to. Since `Truncate` is becoming `CreateNew` in the shared `OpenMode` enum, I make the default disposition `CREATE_NEW`. In the `CreateNew` case I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so a name held by a reparse point counts as taken and is never traversed. This needs a separate `flags` value passed to `CreateFileW` in place of the fixed attribute. `Read` still sets `OPEN_EXISTING`. I still need to check that `Append` sets its own disposition rather than falling back to the new `CREATE_NEW` default.

The alternative would be to check the name first and then truncate. But that leaves a gap between the check and the open, so I let the OS refuse the name atomically instead. The POSIX side does the same with `O_EXCL | O_NOFOLLOW`. Because a taken name now fails, callers that rewrite a file must remove it first, and temporaries draw another name when one is taken. A test should show three things on this side: an existing file at the name makes the open fail and leaves the file unchanged, a junction or symlink at the name (dangling too) fails without touching its target, and a fresh name opens normally.